When only the objects a test reads are recomputed, points glued to a moved object stay where they were. The object a read glued point sits on may also not be computed. Glued points should follow on this path, as they do wherever free objects move.

Today recalculeEnsemble, on its narrowed path, builds the useful set from lus plus the antecedents of changes. It adds the dependants, keeps only the useful ones and runs calculeObjet over them in order. Nothing moves glued points, so a free point glued to a changed object keeps its old position. If the test reads a glued point, the object it is glued to is not in the useful set unless the test reads it too or it happens to be an antecedent of the changes. The point then cannot follow anything up to date.

I scan lus for objects whose pointColle is nonzero and gather those targets. I add their antecedent closure to utiles so the target is computed. After the calculeObjet loop I call suitLesPointsColles on the computed set, the way calculeDependants now does for the other paths. I keep the narrowing rather than switching to calculeDependants, since the point of this path is to compute only what the test needs. A test should move an object with a glued point that the test reads and check that the point lands on the object.